`TryStrToFloat` has a quick route for plain numbers, but it only covers strings of one to seven decimal digits. The most common longer numbers in a trace, such as the thirteen-digit line times (tim= values), still go through the full number grammar with its trimming and sign, fraction and exponent handling. That is wasted work on a hot path. Strings made only of decimal digits, up to a length that a double still holds exactly, should take the quick route too. Results must stay identical to today's for every input, and anything else should parse as before.

Today `TryStrToFloat` first checks whether the text is non-empty and shorter than eight characters. If every byte is a digit, it adds them up in a `uint32_t` and returns. Anything longer, or anything with a non-digit, falls through to the general path. That path trims spaces, reads the sign, runs an eight-bytes-at-a-time loop over the integer part (its comment notes tim= values have thirteen digits), then reads the rest one digit at a time, and so on. A bare thirteen-digit time therefore pays for all of the grammar even though it is just an integer. The seven-digit cap was not set by the 32-bit accumulator, which holds any nine digits, nor by anything the double needs.

I want to widen the quick route to one through fifteen digits and accumulate in a `uint64_t`. Fifteen digits at most is 999999999999999, which is below 2^53, so converting to double is exact and gives the same value the general path would produce. Sixteen digits can pass 2^53, so those stay on the general path, where the existing rounding behaviour applies. For eight or more digits, I don't want a byte-by-byte loop. The general path already has a SWAR block that validates eight bytes as digits and folds them into their value with three multiply/shift steps, little-endian only per its `static_assert`. Rather than copy it, I'll move it into a file-local helper that returns whether the eight bytes are all digits and gives their value. Both the quick route and the general path's loop will call it, and the loop keeps its `digits + 8 <= 19` bound and its break on failure. I'll also pull the quick route into its own helper so that `TryStrToFloat` begins with a single call.

Edge cases. The eight-byte `memcpy` is only done when `t.size() >= 8`, so it never reads past the view. At exactly eight digits the SWAR read covers everything and the tail loop does nothing. From nine to fifteen, the tail is handled digit by digit after the first eight. Any non-digit returns false without writing `value`, and the caller then runs the general path exactly as before. That covers signs, dots, exponents, surrounding spaces, and bytes just outside '0'..'9' such as '/' or ':', which the SWAR mask must reject. Empty text fails the quick check and falls through, as it does now. Leading zeros are just digits and give the right value.

I'm not expecting changes outside this function and its new helpers. Callers see the same signature and results, though it is probably worth checking that nothing depends on timing or call counts of the general path.

Tests should pin exact values and the fall-through at the boundaries: lengths 7, 8, 9, 13, 15 and 16 digits; a fifteen-nines string; leading zeros; a non-digit at each position within the first eight bytes and in the tail; bytes adjacent to the digit range; space-padded and signed numbers; and empty text. For each, the result and return value should match what the general path alone would give.